The mission host's saving is changing to honour a mission's EnableSaveLoad(false), the way the game does. The Primer Op 4 save/load tests still need the saved block and the failed-write behaviour, whatever the mission's switch says. Otherwise these checks could fail, or pass for the wrong reason.

Today the Op 4 helper `Saved` gets its block through `vtest::SavedBlock`. `AFailedWriteFailsTheSave` calls `m.b.SaveGame` with a failure injected at write k (1 through 6) and expects a seventh-write setting to succeed. Once plain saving respects the mission's switch, it probably refuses whenever the mission has saving off. An `EXPECT_FALSE` could then pass only because of that refusal, not because the injected write failed. The block tests could break outright.

I don't want to force saving on inside these tests, because that would disturb the mission state they inspect. Instead I'll switch both the helper and the loop to `SavedBlockIgnoringSwitch` and `SaveGameIgnoringSwitch`. These keep exercising the raw writer. The same swap is needed in the Op 2, Op 3 and Primer 5 save tests. The switch itself still needs its own tests on the host side, where a script's `save` with saving off is a bad line.